Core code still calls Qt's file-info and directory classes directly to work out paths, names, folders and writability. Those path decisions belong behind the platform layer, so the core behaves the same wherever it runs and can be ported or tested without hand-checking each raw Qt call site.

In the style page, ChooseStyleImage seeds the file dialog's initial folder with QFileInfo(documentPath).absolutePath(). That is the only QFileInfo use in this file, and QDir is included without being used here, so both includes can go. The document class does the same kind of thing: it uses QFileInfo for absolute paths, for file names, and for a read-only check that falls back to the parent folder when the file does not exist. The tool settings code uses QDir for mkpath and for filePath joins. I am routing all of these through platform helpers, composing AbsolutePath with FolderOfPath so the result matches QFileInfo's absolutePath.

The edge cases need care. A relative documentPath must still resolve against the current directory. The empty-path guard stays in place. The initial folder must be the containing directory, not the file itself. A test should pin down that a relative or absolute document path gives the same initial folder as before. It should also check that IsWritable still reports a missing file as writable when its folder is writable, since the old fallback did exactly that.